Embedded cover art extraction during a library scan opens each file with no information about its container format. Where the scanner already knows the format, that knowledge should reach the extraction step, so detection is more reliable and avoids wasted probing across large libraries.

Right now LibraryScanner::findCoverArt converts the QFileInfo to a native path and passes only that path to engine::extractCoverArt. So the engine has to work out the container on its own, even when the scanner has probably already read the file's format earlier in the scan. I want to carry that knowledge through. I'll add a formatHint parameter, a std::string to match the engine's side, to findCoverArt and forward it to extractCoverArt. The existing rule stays as it is: the embedded picture wins over anything beside the file.

extractCoverArt needs a matching second parameter. The header declaration of findCoverArt changes too, along with every caller. I'm not adding a default argument, so each call site has to decide what it passes. An empty hint should behave exactly like today's probing. I'll write a test that extracts a cover with an empty hint and with a correct hint, and checks that both give the same 'e'-prefixed key.